Exporting the whole library to Markdown is slow on large libraries. The whole text is composed on a single core, one category after another, while the rest of the machine sits idle. The export is run from the menu and is also measured in the benchmark tool, so on big libraries the delay is noticeable. I want the Markdown export of the whole library to use all available cores. The output must stay byte-for-byte identical: the same headings, blank lines between categories, fences and language tags, in the same order as before. Libraries with very large categories, and with empty categories, must still come out correctly.

Today `Markdown` walks the categories in order and appends to one `QString`. For each category after the first it adds a newline, then a `# ` heading with the escaped category name, then a block for each script. A script block has a `## ` heading, the description without its note if that is non-empty, and a fenced code block. The fence comes from `Cerca` and the language from `lenguaje::Elegir`, which looks at the description, the code and the category name. The string is converted to UTF-8 once at the end. Each script's text depends only on that script and its category's name, never on what came before. The only cross-category dependency is the leading newline, which is skipped for the very first category. That independence makes it reasonable to split the work across threads, and the callers are already moving file reading onto every core with `hilos::EnParalelo`.

Splitting by category is the obvious unit, but it is uneven. One huge category would keep a single core busy while the others finish early. So I cut each category into pieces of a fixed number of scripts, `kTramo` = 256. A piece holds a pointer to its category and a half-open range `[desde, hasta)`. Only the piece with `desde == 0` writes the `# ` heading, preceded by a newline unless it is the very first piece overall. That matches the old "not empty yet" test, because the first category always produced a non-empty heading. Every piece converts its own text to UTF-8, so the joining step just concatenates byte arrays. I sum their sizes first and reserve once. The order of `partes` follows `tramos`, so the output order does not depend on scheduling.

An empty category still needs its heading. The loop condition `desde == 0 || desde < size` guarantees exactly one piece with an empty range for it. I must keep that, or an empty category would silently vanish from the export. An empty library yields no pieces, which gives an empty result as before. Converting to UTF-8 per piece is safe because each piece is a whole `QString` with no split surrogate pairs at its edges.

Each task only reads the shared categories and writes its own slot in a vector sized beforehand. `EscaparMarkdown`, `etiquetas::AEditor`, `Cerca` and the `lenguaje` helpers must be safe to call concurrently. They look like pure functions, but any static caches inside them still need a look. The menu handler and the benchmark are also being adjusted to read the files in parallel. That is separate from this function but feeds it.

A test should compare the output with the old sequential output on several libraries. It should cover one category with more than 256 scripts, so the pieces are joined mid-category with no extra heading or newline. It should cover an empty category in the first position and in the middle, a category of exactly 256 scripts, and an empty library. The output should also come out identical across repeated runs.